When a print run shows only some of a band's items, such as text but no picture, a damaged field it never displays can still fail the whole band, because every field is unpacked and decoded anyway. Only the items the run actually prints should be prepared, so that unseen damage cannot break the output.

Right now, prepareBand takes the print-table row, or a PrintRow, plus side and source. It fills every piece of content: the text (the question, or the short answer when shortAnswerSize > 0), the picture and the rich text. That means unpacking and decoding each field. Any of those steps can fail the band, even for an item the report layout has no slot for. The layout is where that knowledge lives, since printReport builds it and knows whether textItem, pictureItem and richTextItem exist. So I want printReport to pass those three facts down as a small struct of flags. prepareBand then skips the items that are off.

I am giving the new parameter a default where every item is on, so the other callers and the tests keep the current full preparation without edits. I would rather not hand the whole layout to prepareBand, because that ties band preparation to report types. The row overload just forwards the flags. A test should pin down two things. First, a band with a corrupt field whose item the layout lacks still prepares. Second, with every item on, the behaviour stays as it is today.